Some short functions in the JSON string escaping code sit on one line with their braces, as in isHighSurrogate, isLowSurrogate and the two appendJsonString overloads. The rest of the code uses a different layout. The wanted outcome is that every function body starts on its own line with the braces on separate lines, as in appendEscaped. This keeps the code consistent and makes diffs and formatter runs stable.

Today isHighSurrogate and isLowSurrogate are one-line constexpr functions. Each checks its unit against a range: high is from 0xd800 up to but not including 0xdc00, and low is from 0xdc00 up to but not including 0xe000. The two appendJsonString overloads, one for std::string with UTF-8 and one for std::u16string, are also one-liners that forward to appendQuoted. Nothing is wrong with how they behave. Only their layout differs from functions like appendEscaped, whose braces sit on their own lines. The probable cause is the formatter configuration allowing short functions on a single line. The same pattern appears in the wasm bindings, such as bytesOf and the session new and delete functions, so those need the same reflow.

I only reformat. The comparisons, the bounds, the constexpr and the forwarding calls all stay exactly as they are. I do not rename anything or merge the two overloads into a template, because that would change behaviour or signatures. No new test is needed. The existing escaping tests should still pass unchanged, including the surrogate-pair and lone-surrogate cases. Running the formatter again should produce no further changes.